In the renters report, the Monthly amount column and its group and grand totals are too narrow for large figures. A big monthly amount or sum does not fit at the box's normal font size, so it prints smaller or gets cut off. That makes the report hard to read and risks hiding digits. Every amount box and total in the report should hold an amount of 15 digits with two decimals and a sign at its own size. The From Date and name columns should still line up with their headings, and the right margin should stay where it is.

In rptRenters the detail row places LName at 3600 with width 2628, FDate at 6300 with width 1080, and Monthly at 7524 with width 1176, so Monthly ends at 8700. The headings lblHead3 and lblHead4 sit at 6264 and 7596 with widths 1200 and 1104, which are close to the detail columns but do not match them. The group footer fnMonthly and the report footer fnMonthlyAll both start at 7200 with width 1500. That gives the totals a little more room than the detail cell. Even so, 1176 or 1500 twips is too narrow for a 15-digit amount with decimals and a sign in the heading or detail font, so the fitter has to shrink or clip the text.

The right edge at 8700 is shared by every amount control, and I want to keep it there. The extra room has to come from the left. I widen Monthly to 1700 and start it at 7000. I keep FDate at 1080 and move it left to 5900, so it ends at 6980 and stays clear of Monthly. The name column takes the loss and shrinks to 2270, ending at 5870. I could shrink the ID or the date column instead, but the ID is already small and the date needs its full dd-MM-yyyy width. Names wrap or cut more gracefully than numbers do. The same change is being made in rptInv, rptPersonalAcc and AccDetail, where the amount columns also grow to fixed wide boxes.

The headings should sit exactly over their columns, so lblHead3 becomes 5900/1080 and lblHead4 becomes 7000/1700, matching the detail row. Both totals also move to 7000/1700, so sums, detail values and heading all right-align on the same box. One detail needs a look: lblHead2 keeps its 2600 width from 3600, so it now runs past 5900 into the date heading. Its text "Room /Shop " is short and probably never reaches that far, but I should confirm it does not overprint.

The test should cover each amount control of every layout by name: txtMonthly in Section1, fnMonthly in Section7, and fnMonthlyAll in Section5 for this report. It should measure the widest string the control's format can produce for 15 digits, two decimals and a sign, and assert that the string fits the box at the control's own font size without shrinking or cutting.